The web-update tests keep their own copies of test doubles that duplicate shared ones. They have their own scripted system services, their own scripted user interface, a temporary-folder class and a whole-file reader. The launcher tests already have equivalents of these, and the two sets drift apart: field names differ, and callback signatures differ. I want the web-update check tests, the updater tests and the transfer benchmark to run on the project's shared fakes and file helpers. That gives us one place to fix and extend test doubles, and it lets web-update tests use the same recording UI the rest of the platform tests use.

Today the check tests include the web-update-specific fakes header and build their fixture from ScriptedUi and ScriptedSystem. They read files with ReadWholeFile and point the system's temp folder at the TempDir through a field called tempFolder. The updater tests already use platform::RecordingInterface for the UI but still use ScriptedSystem. The servers helper defines its own TempDir and ReadWholeFile. That TempDir uses mkdtemp under the system temp path and removes everything on destruction. The launcher-side FakeSystem and the shared file helpers cover the same ground, so we carry two parallel implementations.

The plan is to move FakeSystem into the shared support folder so both suites include it. It needs a few extras so it can stand in for ScriptedSystem. It gets a default executable path that doesn't exist. It records the addresses passed to ShellOpen in an opened list and answers from a shellOpenWorks flag, where before it always returned false. Its header comment now names platform::RecordingInterface as the scripted UI. In the servers header, I drop the local TempDir and ReadWholeFile and re-export ::lumivora::testing::ReadFile and TempDir through using-declarations. That way existing using testing::TempDir lines in the web-update namespace keep resolving. The servers implementation loses its TempDir and reader bodies and calls ReadFile in its nginx startup errors, the openssl failure message and the FaultServer request log.

I could have kept ScriptedUi and ScriptedSystem as thin aliases over the shared types. I prefer to switch the tests to the shared names directly. The interfaces aren't identical: the temp field is temp rather than tempFolder, and onProcessMessages takes an int. Aliases would hide those differences and invite new code to keep using the old names. The benchmark's main also has to swap wt::ScriptedUi and wt::ScriptedSystem for the fully qualified RecordingInterface and FakeSystem.

The callback signature needs care. RecordingInterface's onProcessMessages takes an int argument, so the lambdas in EarlyEndsFireTheirEvents and CancelDuringTheInformationFetchEndsTheCheck must accept and ignore it. Otherwise they won't compile, or worse, they'll bind differently. Inside the webupdate namespace, FakeSystem is brought in by its full lumivora::testing name. A plain testing:: there resolves to lumivora::webupdate::testing, which probably doesn't declare FakeSystem. The fixtures also rely on ui_.messages being empty after a successful run, which RecordingInterface already exposes, since the updater tests use it. TargetFolderAndClientSideName clears system_.temp to get an empty default client file name, so FakeSystem's temp must be a string the update code reads for the temp folder.

The shared TempDir must behave like the old one for these tests. Write returns the written path, Path has no trailing slash, and everything is cleaned up afterwards. The tests build paths as Path() + "/pack.zip" and compare exact strings against ClientFileName, so the slash convention matters. I still need to look at the shared files helper to confirm this. ReadFile must return the bytes unchanged, because the comparisons against PatternContent(kPackSize) go beyond 65535 bytes and contain arbitrary pattern bytes.

No new tests are needed. The existing suites should pass unchanged in meaning after the swap. The thing to pin down is that every expectation still holds with the shared doubles. That covers the event order, the downloaded file matching the pattern, the missing overwrite option leaving "old" in place, and cancel through process messages ending the check. The launcher tests that use FakeSystem should also still pass with the new default executable and the recording ShellOpen.